The measurement charts window needs several fixes. Saved pictures take the window's colours, so a picture saved in the dark style comes out dark, which is poor for sharing and printing. A picture does not say which analyser or time span it shows and has no legend. The save dialog always proposes the same generic name and overwrites an existing file without asking. The window itself never says which span of records is in view. The mouse wheel zooms the time range, so it cannot scroll the page of charts. The window should fix all of this so that the charts are easy to read and to share.

The window keeps the view as loose numbers: m_first and m_last for the whole archive, m_from and m_to for the shown range, and an m_zoomed flag. showRange clamps by hand against MinimumSpanMs. zoom takes a multiplicative factor around an anchor and has a special case at the shortest span. pan shifts both ends, and the arrow keys move by PanShare of the span. This logic runs only inside the widget. Wheel zooming, keyboard steps and any readout of the current span all need the same rules, so I am moving it into a TimeView value. It will own the archive bounds, the shown range, zooming in whole steps (zoomAboutCentre, zoom(steps, anchor)), panning in steps or milliseconds, and reset. The window then goes through one path, changeView, which applies the change and calls showView. redraw calls setArchive, so a range the operator chose stays put as the archive grows, and the view goes back to a default TimeView when there are no channels. zoom now takes steps instead of a factor. The screenshot set and the benchmark call it, so they need to convert with a logarithm of TimeView::ZoomStep, and they read view() instead of viewFrom and viewTo.

Saving is the main complaint. saveCharts uses the application palette's Base colour and the charts in their current style, so a dark window gives a dark picture. In writePicture I will apply StyleManager::lightPalette to every chart and hide the nearest-reading marker first, because Ctrl+S can be pressed while the mouse is over a chart. Then I draw the picture and call applyStyle afterwards. That restore must happen whether the save succeeds or fails, so I keep the result in a variable and warn only after restoring. saveChartsPicture also needs the heading text, the text colour and the background colour, and that signature in the picture code has to change to match.

The heading has three parts: the analyser text, the records span in view, and the legend. The span line appears only when there is a non-empty series. The analyser's name comes from the device box on the main form. The window cannot reach that box itself, so the constructor takes a std::function<QString()> deviceText. The analyser text also uses the device identifier cell of OsnPribor. Every place that constructs the window has to pass the function; the main form probably still needs a look for that.

The proposed file name uses defaultFileName with a DataCharts_ prefix, the device text, the session clock's current time and the locale, replacing the fixed "Графики измерений". Before writing, I check whether the file exists and ask with ReplaceQuestionText. If the operator says no, nothing is written. The choice between PNG and SVG stays as before: the extension decides, and the filter index decides when the extension is neither.

On screen, the hint now describes Ctrl+wheel zooming and the hover value. The actual wheel and hover handling is probably in ChannelChart and needs changing there too. A legend label sits under the hint, and the buttons align to the top next to both labels. Below the top row goes a span label. It shows plain text on one line because it changes on every drag step, and wrapped text would force a new layout each time. It is hidden when there are no channels.

Tests should check the following. A save from the dark style gives a light picture, and the window's palette is restored afterwards. The heading carries the analyser, the span and the legend. Declining the replace question leaves the existing file untouched. The proposed name starts with the prefix. One zoom step in and one out returns the same span. The screenshot set should add a hover picture and saved PNG and SVG pictures taken from the dark style.